The GUI and backup sources are wrapped at a narrow line width. Constructor signatures, `connect` calls with lambdas, `for` loops over `entryList` and calls to `ConfirmDialog` get split across two or three lines even though they would fit on one line of ordinary editor width, so the code reads choppily. The whole tree should follow one wider line length, applied the same way to the GUI sources, their headers, the backup code and the tests. Behaviour must not change at all. The aim is readable code and consistent formatter output from now on.

Right now the code breaks lines much earlier than it needs to. In the dialog source, `ProgressDialog`'s constructor puts `QWidget* parent` on a line of its own. The `itemDoubleClicked` connection splits off its one-line lambda. The `*.DB` filter loop in `DirectoryDialog::fill` breaks right after the colon. The ternary that builds `next` in `enter` is pushed onto its own line. The two factory functions, `makeLogBackupDialog` and `makeAuditBackupDialog`, spread their arguments over extra lines. The matching header declarations, the log window classes, the backup table functions and the English word set in the test all wrap the same way. None of this comes from the logic. It all comes from the column limit the formatter applies.

So I mean to fix it at the source. I'll raise the column limit in the formatter configuration and reformat every affected file in one pass. Re-wrapping by hand would be wrong. It would drift the next time someone runs the formatter, and it would touch only the places I happen to notice. One tool-driven pass keeps the dialog source, its header, the log window files, the backup code and the tests consistent. It also means later formatter runs produce no noise.

The same pass brings one visible side effect. `isDirectory` in the backup code goes from a single-line body to a normal three-line function. That probably means the short-function setting is being adjusted along with the width. I'll check the configuration to confirm that this is what I want and not an accident. The word table in the Czech text test gets realigned into wider columns. That is cosmetic, but I'll make sure the set still holds exactly the same strings, including the duplicated "apply". A few wraps still land oddly, such as the `ConfirmDialog` call in `makeAuditBackupDialog`, which now breaks before `std::move(help)`. I'll accept the formatter's choice there and not hand-tune it.

The edge cases are mostly about width counting. Many literals are Czech text with diacritics and the `_cz` suffix. I need to check that the formatter measures those lines the way an editor displays them, so lines like the `HISTOR.DB` failure message don't land over the limit visually. I'll also confirm that no string literal is split or joined. Adjacent literal concatenation would change the text that users see. Lambdas passed to `walkModals` and `connect` must keep their capture lists and bodies unchanged.

Because nothing semantic changes, the check is that the project builds cleanly and the existing tests still pass unchanged. That includes the Czech-station test, which walks the modal dialogs looking for English words. The most useful thing to pin down is that running the formatter again over the tree gives no further changes. A formatting check in the build or in CI would keep the wider layout from slipping back.